Converting the field's text to CR LF line ends takes a hand-written character loop that is hard to read and check. I want it to read as plainly as the line rule it follows, with no change in what it produces.

Today trial_text_with_crlf walks field_text one character at a time. It turns CR LF, a lone CR, LF and QChar::ParagraphSeparator each into kCrLf and copies every other character, with a reserve guess for the growth. That is a lot of index handling for a simple rule: every line break becomes one CR LF. I can state the rule directly. First I bring every break to LF: CR LF to LF, then the remaining lone CRs, then paragraph separators. After that every LF becomes kCrLf. This also fits the other simplifications around it, where hand-written fast paths give way to plainer code.

The order matters. CR LF has to be collapsed before lone CRs are touched, or one break would count as two. The tricky inputs still come out as before: LF CR gives two breaks, and CR CR LF gives two, because replace does not rescan its own output. A test should pin these down, along with paragraph separators, text with no breaks, and empty text.